Visual FoxPro tables can have variable-length character fields ('V'), variable-length binary fields ('Q') and blob memo fields ('W'). Today the DBF field codec does not know these types, so it decodes them wrongly or not at all. 'V' and 'Q' values come out at their full fixed width, with padding the writer never stored. Reading should give the true value bytes: 'V' as text that keeps its trailing blanks, 'Q' as raw bytes, and 'W' as a memo block number. Writing a shorter 'Q' value should record its length so that a later read returns exactly that value.

The codec header sets out the layout of each field type. It covers text fields, logicals, dates and the binary types up to '0' (_NULLFLAGS), and the memo block-number row applies only to 'M' of length 4. In the implementation, 'W' is stored exactly like a 4-byte 'M', and 'Q' is raw bits as wide as the field, like '0', so adding both to the existing binary switch cases costs little. The hard part is variable length. For these fields, the real length lives in the _NullFlags field. When the field's length bit is set, its last byte counts how many value bytes come before it. When the bit is clear, the whole field is the value.

I want one place that knows this rule, not separate copies in the reader and in the record builder. So the header declares two functions. VarFieldBytes returns a string_view of the value bytes. PutVarFieldBytes cuts the input to the field, pads it with blanks and records the count, and it leaves the null bit alone. Leaving the null bit to the caller matches how SetRaw already clears it after writing. In the implementation, a FlagBitOf helper separates finding the bit from NullBitOf, so the length bit can reuse it. DecodeText changes to take a string_view so that 'V' can pass in the trimmed bytes. The header comment for 'V' should still say trailing blanks are kept.

Edge cases need care. The count byte must be clamped to the bytes before it. A missing null_flags field means the field is full length. A field with no length position needs handling too. Tests should round-trip a short 'Q' value through PutVarFieldBytes and VarFieldBytes, and check a full-length value with the bit clear. They should also check that an oversized count reads no more than size-1 bytes, and that 'W' decodes to an all-zero block as null.